The main dialog's two word fields, the "from" word and the "to" word, take raw keystrokes with none of the character conversion the rest of the app offers. Pressing F1 in the window also does nothing. Both fields should convert typed characters, and F1 should open the program's help page. Users expect both behaviours from the main window.

Right now initMainWindow sets the dialog user data and bold fonts. Then, only if createCommandBar succeeds, it centres the window, loads the tray icon, adds the notification icon and lists the dictionary sets. Nothing hooks the IDE_FROM_WORD or IDE_TO_WORD edits. In onMessage, WM_HELP is not handled, so pressing F1 falls through to the default handling.

I'll call installConversion on each edit, fetched with GetDlgItem, inside the same createCommandBar branch. That keeps the existing rule that a bare window gets none of the extras, and I'll update the comment to list conversion too. I need to check that installConversion copes with being handed a null HWND, and that it is really in scope here. For help, I'll add a WM_HELP case that calls showHelp with a fixed topic string for the main help anchor, then returns TRUE so the message counts as handled. A test should confirm that typing in either field converts characters when the command bar exists and does not when it is missing. It should also confirm that F1 opens the help topic.